The Logs tab needs a "Follow" control that the user can switch on and off. It should look plain while off and take on the accent colour while on, so the current state is obvious at a glance. The existing button widgets only handle icon-only or styled actions, not a checkable labelled toggle. The control should also track the app palette.

The widgets file has IconButton, whose refresh() picks a single colour from the palette and renders one Lucide icon with it. That works for a stateless icon. A checkable button with text needs two looks: secondary text while off, and an accent tint while on. So I'm adding ToggleButton as a QPushButton subclass. It is checkable, uses a pointing-hand cursor, takes only tab focus so a click doesn't grab focus, and has 14-pixel icons. The header must now include QPushButton instead of forward-declaring it, because the class inherits from it.

I'm not repainting the icon on every toggled signal. Instead, applyPalette builds one QIcon holding an Off pixmap in secondaryText and an On pixmap in accent, and Qt switches between them by itself. The stylesheet does the same for the background and text colour through :hover and :checked, with the accent at 0.14 alpha as the checked fill. The pixmaps are rendered at devicePixelRatioF() so they stay sharp on HiDPI screens. Callers have to call applyPalette again whenever the appearance changes, probably from the Logs tab's palette handling. A test should check that toggling flips isChecked().